Users can choose the FLAC compression level and the Ogg quality for output, but MP3 output always uses the encoder library's default bit rate. They want to set a constant MP3 bit rate in kbit/s, so they can trade file size against quality the way the other formats allow.

The writer class already keeps per-format tuning in members: flacLevel_ and oggQuality_ both default to -1, which probably means "use the library default". They are set before open(), the same way as the title, comments and loop metadata. MP3 has no such knob, so the encoder always runs at its built-in rate. I'll follow the existing pattern and add a setter that stores a bit rate in kbit/s. I'll use 0 rather than -1 as the "default" sentinel, because 0 kbit/s is never a meaningful rate. The comment on the setter will state that the rate is constant, not VBR.

Other code has to change too. Where the MP3 encoder is configured, a nonzero mp3Bitrate_ must reach the library's CBR setting, and that path still needs a look. The command-line or option parsing also has to feed the value in. Values the encoder won't accept should come back as the usual one-line error string from the open functions, not crash. A test should confirm two things. Leaving the setting at 0 produces the same output as before. A specific rate, for example 128, gives a file whose header reports that bit rate.